A double click on a message box's button (STOP WAITING, OK, YES or NO) acts on more than the box. JUCE treats two presses at the same spot within the double-click time as one click sequence, whatever lies under each press. So the first press closes the box, and the second press lands on whatever the box was covering. Over the library, that can be a preset's row, and a double click there loads the preset. Over the editor, it can be the step grid, which changes the pattern.

The wanted behaviour is that a double click on a box's button only answers the box, once. The library should stay open or closed as it was, the loaded preset should stay the same, and the processor state should not change. Once the double-click time has passed, ordinary clicks should reach the list or grid again.

Today `close` in `KRPopupController` hides the overlay as soon as `popups` is empty. The second press of a double click then goes straight to whatever the overlay was covering. Over the library, that is a preset row, which loads on a double click. Over the editor, it is the `KRSlidersSequencer` grid. The overlay's own `mouseDown` also clicks the newest box's OK or NO for a press beside the boxes. So when one box closes and another remains, the second press could answer that next box too.

The fix belongs in the controller, not in the row or the grid. Guarding each possible target would miss anything added later. The cause is that the overlay disappears while JUCE still counts the click sequence as live.

So I want the overlay to hold clicks. If a box is closed while a press is under way, or within `juce::MouseEvent::getDoubleClickTimeout()` of the last press, the overlay stays visible even when it has no boxes. It takes every press itself and ignores them in `mouseDown`. Any boxes present or added during the hold stop intercepting mouse clicks. A timer ends the hold once no mouse source is dragging and the timeout has passed since the last press, and then an empty overlay hides. To track presses anywhere on the overlay, including on box buttons, I register a mouse listener on the controller that records the time of each press.

`removeWithType` must not hide the overlay while it is holding. A box answered by key rather than by press should not start a hold, because no click sequence is going on then. The `any` flag covers the case where nothing has been pressed yet, so a millisecond counter starting at 0 does not count as a recent press. The `close` path also has to stop assuming that a non-hidden overlay has a newest popup to focus.

Existing tests that expect the overlay to vanish right after a button press now have to wait for it. The controller's button test and the stuck-import test should use `KRWait::until` in place of an immediate check.

The new test in the presets list suite goes through each button kind: stop on the exporting and importing boxes, OK on error boxes, and YES and NO on questions. Each button kind runs once over the list and once over the grid. With the overlay briefly hidden, the test searches the button's area for a point whose component is a list row holding a `KRPresetItem`, or part of the sequencer. If no such point exists, the test fails and reports what lies at the button's centre, so the layout cannot silently defeat it. Forty padded presets fill the list, which is why such a point should exist. The test double clicks that point and checks five things:
- the box answered exactly once with the expected result,
- the current preset name is unchanged,
- `showLibrary` is unchanged,
- the processor state block is identical,
- no popups remain.

Finally, it checks that the overlay hides by itself and that the point again hits the same underlying component.